Polling only reads input live from SDL. That means a run cannot be recorded exactly as the rules see it, and it cannot be played back in place of the keyboard. The pause screen's wait between polls also cannot be adjusted for either case. We want recording and replay to drive input without touching the rules, and the pause must still react to keys within a millisecond.

Right now poll_input fills keys, mod and the event queue straight from SDL. The pause loop in pauseGame calls poll_input, muteControl and fullScreenControl, then sleeps with SDL_Delay(1) before it polls again. Nothing sits between SDL and the rules, so a replay cannot supply the polls and a recorder cannot watch them. I plan to add a small table of function pointers to the header: a source that replaces SDL's fill (prev already holds the last keys), a tap that sees each poll as the rules will read it, and an idle that decides whether the pause sleeps. A null member keeps SDL's behaviour, so default runs should stay as they are.

I'm keeping the sleep itself in a direct function, idleBetweenPolls, rather than behind the hook, because in the browser only direct calls may yield. pauseGame then calls that function instead of SDL_Delay. On the web side, the key event numbers and the Alt keys need SDL 1.2 values, since during a replay the watcher of the run handles full-screen toggling. Tests should check that each hook being null leaves today's behaviour, that a source's poll reaches the rules unchanged, that the tap sees the final state, and that the pause still exits when a key comes.